A Vector reached only through a const reference has no bounds-tested element access, so read-only callers cannot index it the way writable ones do. Give them that same access, ending the program with the usual index message on an out-of-range index.

Today VectorBase has a non-const virtual at(int32_t) that checks the index against count() and calls fatalf with "Vector<%s>[%d]\r\nmax_index = %d" before returning elementAt(index). Code that holds only a const Vector cannot use it. I want a const overload returning const T* that behaves the same. The simplest route is to forward through const_cast to the existing at(), so the bounds test and the fatal message stay in one place and cannot drift apart. Writing a second copy of the check would duplicate the message text. The cast only strips the const to reach the mutable lookup, and the pointer returned is const again.

The death test should call at(3) on a three-element vector through a const reference. It should expect exit code 1 and a message matching "Vector<int>[3]" and "max_index = 2". A normal-path check should confirm that the const at() returns the same element pointer as the non-const one, and the same value behind it.